The loopback test server can only answer 200 with a body, or 404 when the body is empty. Tests need to make a path answer with a chosen HTTP status, such as an error code, while still returning the configured body. That lets client handling of non-200 responses be exercised.

Right now the answer lambda calls serve with the method and path. It sets status 404 when the body is empty, and otherwise sets the content as text/html, which leaves httplib's default 200. No test can ask for a 500 or a 301 with a body. I'll keep a per-path map of status codes, guarded by the same mutex_ as the pages and handlers. A public status(path, code) sets an entry, and a private const statusFor looks it up and returns 0 when there is none. The mutex is locked from a const method, so it probably needs to be mutable; that needs a check in the header.

I'm not extending Handler to return a status, because that would break every existing handler. A separate override composes with both page and handle. In the answer lambda, a nonzero code wins over 404 for an empty body and over 200 for a non-empty one. Zero keeps the old behaviour. Tests should check that a registered code comes back with its body, that a code with an empty body comes back as that code, and that setting 0 restores 200 or 404.